Building an installer fails when the install or finish messages are long: the Inno Setup Compiler call grows past what one command line can carry, so the long text never reaches the installer. Builds with long messages should still work, with every message arriving intact. Short builds should behave as today and leave no leftover files behind.

Right now CompilerRunnerQt::CommandLine joins argv into one text. The program is quoted only if it has a space or tab, and each later argument goes through sd::QuoteArgument. That text goes to the runner through SetComlineArgs, and the runner splits it back into the same elements. The build code has no way to know how long that line will get before it is too late, because the joining lives inside the Qt runner. To decide when to fall back to an arguments file, the core build needs the same joined text and needs to measure it against VekAppRunner::kCommandLineCapacity.

So I move the joining into the build core as sd::build::CommandLineText, beside ArgumentsText, and make the Qt runner call it. It stays a single definition, so the length I measure matches the text I hand to the runner. The static method and its header declaration go away. The existing round-trip test, which checks that SplitCommandLine gives back argv, now points at the new function. When the line is too long, the compiler gets "@file" and reads one argument per line from that file. An argument that holds CR or LF cannot be written one per line, so the call is left as it was. Stale argument files need deleting before each build, and an end-to-end test should cover long messages arriving intact and the file disappearing on a later short build.